A bounds check currently records which variety it is through three separate flags: is_bounds, is_static and is_cross. Nothing stops them from contradicting each other. A default-constructed check, for example, is neither static nor cross. Every caller has to guess which flag to read. The check should carry exactly one unambiguous kind, static or cross, so that code branching on it cannot disagree about what a check is.

Right now BoundsCheck has three booleans. is_bounds is always true, and is_static and is_cross both default to false. static_bounds sets is_static and cross_bounds sets is_cross. Callers read them inconsistently. The column overload and the single-cell overload test is_static. The range-text helper and _invalid_values also test is_static, while locate_violations tests is_cross. A default-built check is therefore treated as "not static" in one place and "not cross" in another, and no single field forbids both flags being set. The clean fix is one enum field, kind, with the two values Static and Cross. Adding yet another boolean or an assertion would not remove the contradictory states. A small name table is useful for messages.

The default becomes Static. That changes the behaviour of a bare BoundsCheck, which used to throw from the cell overload and now evaluates its range, so I should check that nothing relies on the old default. In this file, each is_static test becomes a comparison of kind to Static, and the two factories assign the kind. Every reader elsewhere has to switch over as well. While I'm in the header, the -3 default for invalid codes moves to a named constant. Tests should confirm three things: each factory sets the expected kind, the cell overload still throws for a cross check, and a cross check's column path still honours invalid_codes.